The POP3 proxy answers sluggishly. When a reply is sent in several small writes, such as a status line followed by a message, later pieces sit waiting for the peer's delayed acknowledgement. Replies to the mail client, and requests to the upstream server, should leave immediately, so sessions stop stalling.

In the TMonWSocket constructor, the accepted QTcpSocket gets its parent and signal connections, and Client gets its Tag, but the socket's options are left at their defaults. Nagle's algorithm therefore stays on. Once a first small segment is unacknowledged, the next small write is held back. If the client is itself delaying its ACK, each multi-part answer pauses before the rest arrives. The same thing probably happens on the upstream side in TClientPOP3. The fix is to turn on QAbstractSocket::LowDelayOption right after taking ownership of the socket. I can set it there because the connection is already established. I prefer this to buffering whole replies into one write, because that would mean touching every place that writes.

The same reasoning applies to the outgoing connection. In TClientPOP3::surConnexion, I set the option before the login phase check, since the option only takes effect once the socket is connected. A test should check that the option reads back as 1 on both sockets. If possible, it should also check that a status line plus body reaches the client without the ACK delay.